When a phrase pack fails to load, the error message names the file by its game-style path, for example one with backslashes relative to the game. A player can't easily find that file in their folder. Messages about our own files, including the phrase pack, should name the real location in the player's folder with forward slashes, so the player can open and fix it. Messages about the original game files should keep the game's own names.

Today the phrase pack's `fail` helper and the "no phrases" error in `fromLines` put `gamePath` straight into the message. `read` calls `TextFile::readLines` with limits of `{MaxFileBytes, true}`, and the "not found", "can't read" and "too large" messages that come from the reader also use the game path. So every message about a phrase pack points at a name that isn't where the file really is on disk. I want one conversion, `TextFile::playerPath`: clean the absolute path of `hostPath(gamePath)` against the current directory. The line-level and empty-pack errors here wrap their path in it.

For the errors raised inside `TextFile`, I can't convert the path unconditionally. The original files have to keep the game's own name. So I add a third field to `Limits` (`namePlayerPath`, default false), and the phrase pack passes `{MaxFileBytes, true, true}`. `readLines` and `linesOf` then decide which name to show. They must still open the file through `hostPath` of the raw path, and `readLines` must hand the raw path, not the converted one, to `linesOf`, so the path isn't converted twice. A test should check that a phrase-pack parse error, the empty-pack error and the missing-file error all name the cleaned absolute path, and that an original file still reports its game name.